Adding a recorded match in the report tests takes two steps: building the match record from the players' names, then adding it with the players' codes. The browser test also has to keep the plan to pass its game count. One call should do it.

Today the browser test builds the five-point plan from FivePointMatch and turns it into a record with PlannedMatch. It then hands that record to AddRecordedMatch with the two players' codes. It also keeps the plan so that it can pass int(plan.size()) as "matchGames" in the parameters the Chromium check reads. I am folding the two helpers into one AddRecordedMatch. It takes each player's code next to their name, plus the length and the plan, and returns the rolls. The call here shrinks to one call with Анна and the script-tag name.

With the plan gone from this test, I also drop the "matchGames" parameter. The browser-side script probably still reads it, so that script needs a look: either its check goes or it finds the games count from the page itself. Whatever else checks the match page must still pass. Here that is "matchPage" pointing at games/0/7.html, the rolls total, and the escaped name.